The calibration run's steps are coroutines that suspend for relay echoes, timed pauses, yes/no prompts and link exchanges. Nothing records that one of them is still suspended. If the run's owner is torn down mid-run, for example when the window closes or the app shuts down, a step can later resume into an object that no longer exists. Every suspending step of the calibration run should register as in-flight work for as long as its frame lives, so teardown knows work is outstanding. The helper classes the run drives need the same treatment, applied the same way.

Every coroutine member of CalibrationRun captures `this`: Run, Body, PowerUp, Offset, OffsetChecks, Stage2400, Gain, Verify24000, Zigbee, the aux steps, Pause, Relay and Ask. Each one reads members such as `p_`, `abort_`, `turn_` and `outcome_` after `co_await` returns. Pause builds an `abort` lambda over `this` and hands it to the hub. Relay does the same before passing it to `p_.jig.RelayCommand`. Ask resumes after `p_.prompter.AskYesNo` and then calls Aborted(). None of these frames tells the object that it is alive. So if the object goes away while one is parked, resumption dereferences a dead `this`, and any lambda still held by the hub captured it too.

The `Aborted()` checks do not solve this. They only help once the object is still there to ask. They cover a user abort or a hub shutdown, not destruction.

My fix is a scope member that each coroutine enters as its very first statement, holding the returned token in a const local: `const auto op = scope_.Enter();`. Because it is a local of the coroutine, it lives in the frame. It spans every suspension and is released only when the frame finishes or is destroyed. The owner can then probably wait for or cancel outstanding operations before it dies.

I considered two alternatives. One is a QPointer or liveness check after each `co_await`. There are many await points, and missing one brings the bug back. The other is to guard only Run, since it drives everything through Body. But Pause, Relay and Ask are general helpers, and other entry points could await them. One rule, "every coroutine member enters the scope first", is easy to audit.

The guard must come before the `running_` check in Run. That way even a rejected second Run is counted for the brief time it exists, and every early `co_return` still leaves through the guard's destructor.

Plain functions like Gate, Aborted and Fail never suspend, so they need nothing. The same goes for thin wrappers that only return another Task, such as the realtime stream's StartRealtime, which returns `CommandByteRequest(...)`. Only the coroutine that actually suspends needs the guard.

Zigbee releases `turn_` before awaiting the cells or radio call. The guard does not change that ordering. It only keeps the frame counted during the wait.

OffsetChecks and AuxAttempt take `bool&` out-parameters into the caller's frame. The caller is itself guarded, so those references stay as valid as they are today.

The same pattern goes onto every coroutine the run drives or sits beside. That includes RelayJig::RelayCommand, the realtime stream, the offset adjuster, manual calibration, the label station, the HF panel, the serial programmer, the gateway controller and the control port. Each needs its own `scope_` member, and those classes' teardown probably needs a look to make sure it actually honours the scope.

A test should suspend a run inside Pause or Relay and then tear the owner down, checking that no resumption touches freed state. It should also check the bookkeeping. The scope should be non-empty while a step is suspended, including nested ones like Body awaiting Stage2400 awaiting Relay. It should return to empty after normal completion, after an early `co_return false` from Gate, and after the "already going" rejection in Run.